The test code that collects transaction titles into string vectors builds each element by copying into push_back. This trips the project's style/lint checks (likely a modernize-use-emplace style rule). Tests should construct titles in place so the lint stays clean, without changing test behavior.

In the statement import tests, two loops walk transactions and append *t->title() to a std::vector<std::string> with push_back, then sort and compare against an expected list. A search test helper does the same with t->title().value_or(""). Behavior is correct; the issue is probably a lint rule preferring emplace_back for element construction. I'll switch those calls to emplace_back with the same argument. The result is an equivalent string either way, so sorting and equality assertions are unaffected.

I considered reserve or other rewrites, but the goal is just uniform style, so the minimal swap is best. Dereferencing the optional title still assumes it is set in the import tests, as before; the search helper keeps its value_or fallback. No new test is needed: the existing expectations on the sorted title vectors already pin down that the collected titles are unchanged. Other files with the same pattern may still need a look.